When retrieving a shared photo album fails, the only result is a silent false. An operator cannot tell whether the album could not be fetched, a photo failed to download, or another album already holds it. Each of these failures should leave a warning in the log that names the album involved.

Today `retrieveAlbum` returns false at three distinct points besides the `destroyed_` checks: when `fetchPublished` fails, when `download` or `loadThumb` fails for a photo, and when `persistPath` for a different album id already exists. Callers just see "false". I will log an `LM_WARNING` through `ACE_DEBUG` at each of these points, so the file needs the ACE log header. The message carries the album id, formatted once into a string up front, and for the photo case the photo's file id too. I am not changing the return value, since callers and the existing tests already depend on false. The early returns on `destroyed_` stay silent because those are normal shutdown paths, not faults.

The hostile-album test already feeds `retrieve` a truncated id (`cut`) and expects false. I will capture the log around the client calls and assert the fetch warning with that exact id text, which pins both the message and the id it reports.